The main window model hands its controls to everyone as public data members: the directory panes, the file list, the count and size labels, the check boxes and the menu items. Tests and other callers can also write fields like the window width and height directly. Callers therefore depend on how the model stores its controls, and nothing stops code outside the model from rebinding or mutating its state freely. I want the controls reachable only through accessors and the window size set through one call. Every caller, including the delete-directory tests, should keep exercising exactly the same behaviour.

Right now TMain exposes its controls as plain public members. Tests write main().SourceDirListBox.SetDirectory(...), main().FileList.Count() and main().cbSelectAll.Checked(). The settings test assigns main.windowWidth and main.windowHeight directly before it saves. The delete-directory test file I'm touching reaches into SourceDirListBox, DestDirListBox and FileList to set up panes and check where they end up after a tree is removed.

The problem is the coupling, not a failing behaviour. Any caller can reach into the model's storage, so I can't change how TMain holds or wires its controls without every test and caller following along. The window size is the clearest case. Two separate field writes let a caller leave the pair half-updated, and the model gets no chance to react when the size changes.

One option is to keep the members public and only add a setter for the size. That would leave the control storage exposed, and that exposure is the real issue. Returning copies is no good either. The tests drive the controls: they select items, set directories and tick boxes. So each accessor has to hand back a reference to the live control, named exactly like the old member: SourceDirListBox(), DestDirListBox(), FileList(), FileCount(), selsize(), cbSelectAll(), SyncAll(), EditFilter(), SaveSettingsonExit(). Keeping the names makes every call site a mechanical change that adds the parentheses. The width and height go behind a single SetWindowSize(width, height). Reading them back probably needs accessors too, and the start-up settings test will tell me what it expects.

A few edge cases need care. Some sites take the address of a control. The delete test loops over {&main().SourceDirListBox(), &main().DestDirListBox()} as TDirectoryListBox pointers, so the accessors must return non-const lvalue references, not values. Otherwise taking the address fails or points at a temporary. Helpers like Subdirectories(*pane) and Texts(...) take the control by reference and must keep getting the same object. Code that holds a const TMain might need const overloads, and I still have to look for any. The delete dialog's own DelDirList, reached through box(), is a different class. I leave it alone here.

Other code has to follow. The file-command tests, the main-window model tests and the settings tests all switch to the accessor form. Long lines may need re-wrapping. The settings test's two assignments become one SetWindowSize call. Production code outside TMain that reaches into these members, such as the delete-directory and options windows, probably needs the same update, and I'll let the compiler find every remaining site.

Tests should pin down that nothing changes in behaviour. The delete tests keep asserting the same things: panes showing a removed tree move to its parent, a pane below the tree stays put and lists no subdirectories, refused inputs leave both panes where they were, and a trailing separator still matches the pane's directory. The settings test must still write the same ini contents after SetWindowSize(900, 540). If any of these asserted values shifts, the accessor is returning the wrong object rather than the model's own control.